The file conversion dialog reaches the project, the environment settings and the messenger through one shared program-state object carried in its window context. It therefore depends on everything the program holds, even though it touches only three of those pieces. That makes the dialog hard to build in isolation or in a test, and it hides which data a conversion can change. Neighbouring dialogs (settings, disclaimer, resource files) are being moved off the same object. The conversion dialog should state exactly what it works on. Behaviour for the user must not change.

Right now ConvertDialog takes only a WindowContext and pulls everything else out of m_context.state. In the constructor it keeps a local ProgramState reference and reads three things through it. It reads state.project.units to decide which unit radio button stays disabled. It reads state.environment.ConvertFileOption to preselect the file option. It uses state.messenger for the message category, the history line and the help button. Unload writes ConvertFileOption back through m_context.state.environment. Convert calls ConvertProject on state.project and reports through state.messenger.

The trouble is that the dialog depends on the whole ProgramState header and object while using only Project, Environment and Messenger. Anyone building this dialog in a test has to assemble a full program state. A reader cannot tell from the constructor what a conversion may modify. The settings, disclaimer and resource dialogs are being reworked the same way. SettingsDialog now takes Environment and Messenger, and DisclaimerDialog and ResourceDialog take the environment directly. This dialog should follow that pattern, not remain the odd one out.

I will give the constructor explicit Project&, Environment& and Messenger& parameters ahead of the WindowContext and store them as m_project, m_environment and m_messenger. I keep the WindowContext itself because Convert still needs m_context.host for Trapped and UpdateCaption, and those belong to the hosting window, not to the data.

One alternative is to keep passing ProgramState and just stop using the local alias. That leaves the broad dependency in place. Another is to narrow WindowContext itself, but other windows share that struct, so changing it reaches much further than one dialog. Explicit references match what SettingsDialog does. The project and environment are taken as non-const because Convert mutates the project and Unload writes ConvertFileOption. The messenger must be mutable too, for SetMsgCategory and AppendHistory.

The includes change to match. The dialog swaps the program state header for config/environment.h and model/project.h. The header for ConvertDialog needs the new members, the new constructor signature and forward declarations or includes. Every place that constructs the dialog, probably a menu handler in the main window, must now pass the project, environment and messenger, presumably taken from the same program state it used before. I still need to find those call sites. The stored references must outlive the dialog, which holds as long as the caller passes the long-lived program objects rather than copies or temporaries.

Behaviour should stay identical, and tests should pin that down. The radio button matching the project's current unit system is unchecked and disabled, and the other one is checked. The file option starts at the saved ConvertFileOption, and the second file option is always disabled. Closing through Unload stores the chosen index back into the Environment that was passed in. A successful Convert changes the project's units, logs the completion message and closes the dialog. A trapped failure returns early without updating the caption. With the new constructor a test can hand in a standalone Project, Environment and Messenger and check these effects directly.